A project holds its file records a million at a time, and each record is bigger than it needs to be. Every record carries its own quick re-check stamp inline and a separate pointer for its previous fingerprint, even though most records never use either. The aim is a record that stays within six words without changing behaviour. Loading, saving, copying and comparing records, the quick re-check and the previous-fingerprint handling must all work exactly as before. A file with no stamp should read back as all zero.

Today FileClass stores the QuickStamp (mtime_ns, device, inode) as a public member and keeps a unique_ptr to the old fingerprint. That is three extra words of stamp plus one word of pointer in every record. Most records have no quick stamp and no old version, so I am moving both into one lazily allocated Extra struct behind a single unique_ptr. Access to the stamp becomes a const Quick() accessor. It returns a static all-zero stamp when nothing is allocated. SetQuick ignores a zero stamp when no Extra exists yet, then trims. ClearOldFile has to trim too, so a record goes back to one word once the part holds nothing. The copy constructor and AssignAllButName share a CopyExtra helper that deep-copies the old record. A static_assert keeps the record at 48 bytes or less.

Every direct use of .Quick has to change. The parser currently fills file->Quick in place, so it now parses into a local and sets the stamp only when the parse succeeds. FileLineText, SaveFileList's fingerprint comparison, CopyQuick and the tests that assign or read the field move to the accessor. HasQuick stays a separate flag.

Tests should pin down four things. Copied records keep their stamp and old CRC independently of the original. The q= field still round-trips in full. Moving a loaded list matches copying it, including Quick().inode. Releasing the baseline gives the same text.